A photographed sheet that lies askew, with its outline cut off by the picture's edges, is only levelled during page preparation. It is never flattened as a photo. Once levelled, the whole sheet shows on its desk, so it should be detected and flattened too, which helps recognition.

Right now preparedPage first tries flattenedPhoto on the whole page, then evened, and marks the page changed if either of them gives a result. After that it runs deskewed on the current image and stores the levelled result as straight. When a sheet is photographed turned, its corners can fall outside the frame, so flattenedPhoto finds no outline and fails. Deskewing then turns the picture. Because deskewed now fills what the turn brings in with the colour of the picture's edges, the sheet's full outline can show against the desk. Even so, nobody tries to flatten again.

So, only when nothing earlier changed the page, I retry flattenedPhoto on the levelled image. If it succeeds, I keep that flattened result instead and set changed. I skip this when an earlier step already flattened or evened the page, so the page is not flattened twice. The test for deskewed checks two things: the output grows wider than the input, and its corners keep the desk gray rather than white. That is what lets the retry see the sheet's outline.